The firmware-file selection tests share one fixed scratch folder under the test temp directory and wipe it by hand. Runs that overlap, or leftovers from an earlier run, can disturb each other. These tests should use the same per-test temporary folders as the rest of the suite, cleaned up afterwards. The generated names in the "more than 500 equal names" case should be real eight-character firmware stems like the other cases use. The one-file case should expect its version text in the same digit-dot-digits form as the other cases, not a bare ".bin".

Today `CurrentFolder` takes a full path under `ScratchRoot()`, a fixed "velm_firmware_selection" folder under `testing::TempDir()`. It calls `fs::remove_all` and `create_directories` on that path, then moves into it. Every case in `ChoosesByTheExtensionsNumber` reuses `ScratchRoot() / "case"`. `WorksInADeepFolder` builds its long path under the same root. Nothing is removed at the end, and two runs on one machine write into the same tree. The compatibility-check tests are moving off their own fixed `Scratch()` folder onto the shared support helpers, and this file should follow the same pattern rather than keep a private scheme.

I plan to have `CurrentFolder` own a `testsupport::TempFolder`, built from a name, plus an optional relative path below it. It creates that subpath and makes it current. Declaring `m_folder` before `m_previous` means the temp folder exists before I record the old directory. The destructor body restores the old directory before the members are destroyed, so the process has left the folder before `TempFolder` removes it. I still need to check that `TempFolder` gives a clean folder on each construction, because the case loop builds a new `CurrentFolder("firmware_selection")` for every case. Leftover files from one case must not leak into the next. If it reuses an existing folder without clearing it, the cases would interfere.

For the deep-folder test, `deep` now starts empty and grows as a relative path until its string reaches 600 characters. It is then joined under the temp folder, so the real path is longer than before by the temp root's length. That is fine; the test only needs the path to be long. `create_directories` and `current_path` must cope with it, as they had to before.

`NumberedNames` currently produces "Q47AB1" plus four digits, a ten-character stem, unlike the eight-character stems used everywhere else. I switch to "Q47", two digits for `i / 100`, "1", and two digits for `i % 100`. That stays eight characters for all 600 names and stays unique. The 16-byte `stem` buffer is ample. For i = 599 this gives "Q4705199", so the expected winner becomes "Q4705199.128". The expected version "1.28" is unchanged.

The one-file case expects ".bin" as its version text. Yet the other cases show the text as the extension's first character, a dot, then the rest ("1.30" for ".130"). So the consistent expectation for ".bin" is "b.in", and I correct it. The tests should then pin down the full case table, including the last-found winner among 600 equal names and the deep-folder pick. Running them twice in a row should show that nothing from an earlier run affects the next.